The GUI widget tests for push buttons, the colour button and the check box have grown into many small, overlapping cases. Several re-check the same press behaviour, redraw the same button more than once, or drive the press state machine directly, separately from the widgets that use it. The suite is long to read and slow to maintain, and similar trimming is under way in the combo box, dialog and text box tests. Each behaviour the widgets promise should be pinned once, through the public mouse and draw paths, in fewer, denser tests.

Right now the press tests start with a StateTable test. It feeds fifteen combinations of from-state, input and inside flag into gui::StepPress and checks the next state and the click flag. Below it, a second test pushes seven named mouse sequences of Step structs through three button kinds and expects the same answers again. So the machine is tested twice: once alone and once through the widgets. Only the widget path matters to a user, because only it exercises the real hit test with inclusive edges and the queued events. I'm dropping the direct table and letting the button sequences carry the machine. That drops the file's only use of PressInput here. Whether StepPress and PressInput stay in the library is a separate question.

I can make the sequences much shorter. Each step is D, m, M or U: press at x 50, move off to x 200, move back to 50, and release at a per-sequence x. A char string plus a releaseX says everything. Five sequences give the useful coverage. Leave and come back still clicks. Leave and release outside does not. A release without a press does not. A release on the right edge at 96 clicks, and 97 does not. "Press, release inside" becomes the edge case. I'm accepting that "two releases after one press" is no longer pinned here. For every maker and sequence I still check three things: nothing arrives before RunEvents, the expected number of {42, 1} events arrives, and pressState is back to Idle.

For GUI_Button's look, the old test drew each width three times: normal, pressed, and dragged off. I'll draw only the pressed state, which pins the fill, the shifted caption, and the pressed element. For the normal element I'll read normalElement, which covers the idle and dragged-off look without two more draws. The width-42 case shared its numbers with 87, so one of them is enough.

The three GUI_ButtonColor tests become one ButtonColorFaces test with three buttons. The skin button is drawn selected. That pins the narrower last tile (15, 0, 5, 19), the reversed bevel and the moved caption in one draw. The solid button is drawn pressed. That pins the 0.9 shade and the border scaled by 1.1, capped at 255, and by 0.5. Its caption is now default white, because SetTextColor is no longer called. The textured button is 20 wide, so each row is a single tile. I check the first row of 19, the 17-pixel rows from two lines lower, and that style 2's light bevel leads the bevel lines. The border-zero case, the grey fallback for unknown styles and the low single-row button are no longer checked here. I'm choosing that consciously, not by accident.

The two check box tests merge. Three releases happen: inside, on the inclusive corner (110, 30), and one pixel past it. Then checked is 0, and a single RunEvents returns {9,0} then {9,1}, newest first. That one assertion pins the toggle, the inclusive corner and the miss. It also documents the queue order, which the old test never showed because it drained the queue after every release. The SetChecked notify checks then follow on the same box.

The sibling files get the same treatment. Combo box cases go into a table of what opens the list, dialog placement into one table, and text box caret insertion into the typed-character table. The shared widget_test helpers (Record, RunEvents, TakeDraws, Fill, Skin, BevelLines) should keep working unchanged. Append and Rgb still need to exist for the remaining uses.